The local HTTPS test server can only answer every request right away. The Google Calendar client now gives up after an idle period, can be cancelled, and explains lost connections. Tests need a server that stops answering or hangs up without replying. Success codes other than 200 should also read as OK.

Right now the test server in TLocalHttps parses each request, records it, asks handler_ for a THttpResponse and always writes a full HTTP/1.1 reply. The status line says " OK" only for exactly 200, so a 201 or 204 comes out as " Error". The client has lost its fixed 60000 ms timeout in favour of an idle limit, G_GoogleCalIdleMs, that tests can shorten. It maps an aborted or closed connection to its own Korean texts. None of this can be exercised while the server always answers.

I will add two flags to THttpResponse. Drop aborts the socket so the client sees the connection cut. Stall leaves the socket open but disconnects readyRead and clears the buffer, so pipelined leftovers are never answered. The request is still appended to requests before either flag is checked, so tests can assert it arrived. Tests should pin down that a stall ends with the "no answer" message once the idle limit runs out, or stops cleanly when UP_Cancel is called, and that a drop gives the "connection lost" text.